Exact evaluation of 64-bit integer constant expressions gets bit operators wrong. Results are reread as signed or unsigned 64-bit patterns, so signs flip and overflows are lost: 0x8000000000000000 >> 1 comes out negative, and 1 << 63 wraps silently. Bit operators should act on true integer values, so that only the range check decides what fits. The comment describing this evaluation needs to match.

Today eval_integer and combined turn each operand into its 64 bits with bits_of, apply the operator, and read the bits back through integer_of, as unsigned or as int64_t depending on the target. For a signed target, 0x8000000000000000 becomes negative, and shifting it right keeps it negative. A left shift drops high bits, so a result that should overflow is never seen by in_wide_range. I am dropping the reinterpretation and treating values as two's complement integers of unbounded width in the 128-bit Wide. Then |, ^, & and >> apply directly, and << becomes a multiplication by a power of two. A shift count is still limited to 0 to 63, and operands within 65 bits stay inside the 128.

Complement is the one exception. In an unsigned target, ~0 must be the largest unsigned long long, not -1. So a value that is not negative gets its 64 bits complemented there, and every other value gives -(a+1). Because of this, shifted and combined no longer need is_unsigned, and the comment above the exact-evaluation declarations must say how bit operators now behave.

Tests should pin these results:
- 0x8000000000000000 >> 1 is 2^62.
- -1 & 0xff is 255.
- ~0 is UINT64_MAX for an unsigned target and -1 for a signed one.
- 1 << 63 in a signed 64-bit target is probably rejected by the range check.